The reader's tests do not cover two behaviours that models depend on. First, when an object has both a per-point UV map and per-polygon UV entries for the same map, a polygon's own entry must win at that corner. Without that, seams and texture borders come out smeared. Second, mesh building must emit only drawable geometry. Faces, single points and lines should each become meshes of the right kind, and bones and other hidden polygons should be left out. Edge building should also find shared edges correctly. Both behaviours should be pinned down by tests so they cannot regress quietly.

The existing tests exercise the memory container and basic reading, but none builds an object with a discontinuous UV map. None checks what makeMeshes produces when the polygon list mixes faces with bones, points and lines. These are the two places where I would expect a reader like this to slip. The likely mistakes are a VMAD entry that is parsed but never preferred over the VMAP value, and a non-face polygon that leaks into a triangle strip. I want tests that would catch either.

For the UV case I start from the square() helper and add a TXUV VMAP named "UV" of dimension 2. It gives corner i a u of i*0.25 and a v of 0.5, so every point has a distinct value. Then I add a single VMAD entry for point 2 of polygon 0 with values that cannot be confused with the point map (0.9, 0.1). The surface also has to use that map, because getPolymap is asked per channel. So I give "Skin" an image-map block on the COLR channel, with projection 5 and a VMAP sub-chunk naming "UV". The reader is opened with OBJ2_OPE_UVMAP. Polygon 0's COLR polymap should then give the point values at corners 0, 1 and 3, and the per-polygon values at corner 2. I check u and v for all four corners, not just corner 2. A reader that wrongly writes the override into the shared point record would still pass a corner-2-only check.

Sub-chunk lengths in the SURF bytes need care. The BLOK length of 44 has to cover IMAP (with its ordinal and CHAN), PROJ, VMAP and IMAG exactly. If it is off, the surface silently loses its block, and the test fails for an unrelated reason.

For the mesh case I keep the square and append two POLS chunks. One is a BONE with two vertices. The other is a FACE chunk holding a one-vertex polygon and a two-vertex polygon. With OBJ2_OPE_TRIPLE the square splits into two triangles, so polyCount should be 5. After makeMeshes I tally meshes by type. I expect exactly one MESH_TRI_STRIP, one MESH_LINE_STRIP and one MESH_POINTS. I also expect 4 + 2 + 1 nodes in total, which means the two triangles share a strip of four vertices and the bone contributes nothing. A bone is the obvious edge case. It has two vertices just like the line, so a reader that sorts only by vertex count would turn it into a second line strip. To catch that from a different angle too, I walk every mesh node and assert that its polygon is not flagged OBJ2_POLY_HIDDEN.

Edges deserve a check in the same test because they are built from the same polygon list. I reopen a plain square with the same options to keep the count simple. makeEdges should return 0 and give five edges, four border edges and the diagonal. Exactly one edge, the diagonal, should have numPols equal to 2. That pins down that the diagonal is merged across both triangles rather than counted twice.

In the draw test elsewhere, the background becomes grey and pixels are compared by distance. That way unlit black parts of the sample fighter count as drawn, with a correspondingly adjusted threshold. That is a test-side fix and does not touch the reader. If either new test here fails, the fix belongs in the VMAD handling or in the mesh builder's polygon filter, and I will look there.